Loading a scene script takes two separate passes today: a validator that judges the bytes, and a loader that reads them without any checks. Each caller has to run both in the right order, and the two can disagree, as with palette words outside 0 to 2^32 - 1 that the loader quietly wraps. I want one checked entry point that reads a script into a scene and reports any refusal, so nothing loads unchecked.

In this test file, the load helper asserts that validate(script) returns nothing, then builds a SceneLoader and calls load(&scene, bytesOf(script)). That is the same two-step pattern the import tool repeats; the renderer tests and the benchmark's load runs call the loader alone. The loader never looks at the script size and never reports an error. The loader tests even had to keep a separate path for scripts the validator refuses but the loader still reads. Folding both steps into parseScene(bytes, size, name, scene), which fills the scene and returns an optional refusal, gives one reading of the format instead of two that can drift apart. Keeping the pair and just wrapping them would not fix that.

Here the helper becomes a single ASSERT_EQ against std::nullopt, with "s.txt" as the name. The scene_loader and scene_validator includes give way to scene_parser. Other callers change the same way: the import tool refuses on the parser's fault, the benchmark drops its separate validate run, and the loader tests now expect "s.txt:2: number out of range" for palette words that would wrap.